When a KPL program assigns to, or steps, a variable bound to a whole-number lens item (an int or byte field such as the image surface number or the wavelength count), the value is not checked against what the lens accepts, so out-of-range values get in. After such a store the lens is also never told, so whatever depends on the field (array bounds, the current surface, optimisation links) goes stale. Whole-number lens fields should be checked on both assignment and increment, as double fields already are, and every successful store should reach the lens as one.

In variable_operand, when in_lens is false or the next byte is not a modifying operation, the variable goes to operate_on_variable. If its sysvar is marked lens_data, it carries a LensItemRef. Inside, the lens_item_check call sits behind `type == kKplDouble`, both in the step lambda and before the assignment's store_variable. So an int or byte lens field bound to a variable is never checked. This path also never calls lens_item_stored, which only the in-lens store branch after it reaches. Fields like the image surface or the wavelength count can therefore change without the lens updating its array bounds or pulling current_surface back within the image surface.

My plan is to compute modifies once in variable_operand and keep whether the operand is a lens field. When operate_on_variable returns 0 for a lens field and modifies is true, I call handler_table().lens_item_stored with the sysvar and indices. That gives the same notification the in-lens branch sends. I keep it outside operate_on_variable because that function also serves ordinary variables with an empty LensItemRef, and the notification belongs with the binding decision. Reusing modifies here relies on modifies_variable covering the increment forms as well as assignment. I need to confirm that, otherwise a bare step would go unannounced.

In operate_on_variable I fold the two checks into one check lambda that step and assignment both use. It returns 0 at once when there is no lens item. For a whole-number type it truncates the value once it is within the int range, as it would be stored, so the lens judges what will actually land. One subtle case is a value whose magnitude exceeds 2147483647, or a NaN. The negated comparison catches both. I pass those without a lens check, because the store itself refuses values outside the int range and its error message is the right one. Checking the truncated value first would only confuse things. The step lambda now reads the current value according to type, using v.i for whole numbers and v.d for doubles, and adds the delta before checking. On failure the lambda has already called fail, so callers return g_interp.run.error.

The lens side has to handle whole-number items. lens_item_check needs real ranges for them, for example the image surface between 1 and the surface limit, and the aperture stop no further than the image surface. lens_item_stored needs to handle the image surface item, including its alias, and the count items. Both of those live in the lens module, alongside the optimise-links hook for an image-surface change.

Tests should cover several cases. Assigning an out-of-range whole number to a bound lens field fails, and the stored value does not change. Stepping with ++ past the range fails the same way. A fractional assignment is checked after truncation. An int-overflow value still gets the store's own error. A valid assignment to the image surface field clamps current_surface and updates the array bounds. Double fields keep behaving as before.